The listing scrolls, so it starts drawing from some line in the middle of the algorithm. The indentation it shows there must be the same as the indentation of a full walk from the first line. The saved file and the single-line indent lookup must agree with it too. This has to hold with nested loops, loops left open and a loop start left open at the end. Otherwise a scrolled view shows commands at the wrong depth.

Right now each place works out indentation with its own loop. `writeAlgorithmText` keeps an `Indentation` and calls `levelOf` for each command from `head()`. `indentLevel` runs a separate walk of the same kind. A view that starts part-way down needs the state built up by every earlier start and end, so it cannot begin a fresh `Indentation` at its first visible command. Asking `indentLevel` once per visible line would get the right answer, but each call rescans from the top, which is quadratic. I am adding one walk type, `indentedLines`, which yields each command with its level and takes an optional start position. It steps through from the head so the level state carries forward, and then hands over the iterator. The writer, `indentLevel` and a new `algorithmTextFits` size check all use it, so they cannot drift apart.

Edge cases. A start beyond the last command has to give an empty walk rather than run past the end, so the skip loop stops as soon as the command becomes null. Unbalanced nesting is whatever `levelOf` already does. The test builds three nested starts, closes only two, adds a command, and leaves one more start open. It pins the full level sequence 0,0,1,1,2,2,3,2,1,1,1,2. Then, for every start position up to `commandCount() + 1`, it checks that each line yielded matches the full walk in both command and level, and that the walk reaches the end.